Feeds and entries from other services can declare thousands of namespaces, put thousands of attributes on one element, or give a feed huge numbers of children. Parsing such documents today takes minutes instead of scaling with their length. Only size and nesting depth are refused up front. Such documents should either be refused quickly with a message naming the exceeded bound, or be parsed in time linear in their length. The streamed feed path must still keep each copied non-entry child declaring only the namespaces it declared in the source document.

Today `ADObjectWithXMLData` checks only the byte count before handing a feed to `streamFeed`. That reader expands each top-level child and runs a recursive `deeperThan` over its subtree against `kADMaxXMLDepth - 1`. Entries become objects. Every other child is cloned into the skeleton root with `xmlDOMWrapCloneNode`, passing the skeleton as the parent scope, so the copy does not redeclare namespaces the root already declares. Parsing the whole document through `ADXMLDocument::parse` has its own, non-recursive depth walk and the same size check.

The slow cases come from work per element that grows with the namespaces in scope and with the attributes on the element. Some of that is the parser's own work, which I can only bound by refusing such documents before parsing. The rest is the DOM-wrapper clone. Its namespace reconciliation against the skeleton's scope probably repeats for every non-entry child, so a root with many declarations times many children gives the minutes-long case.

The header gains `kADMaxNamespacesInScope` and `kADMaxAttributesPerElement`, both 256. It also gains `ADXMLDocument::checkBounds`, a single pass over the bytes that covers size, nesting, namespaces in scope and attributes per element. `ADObjectWithXMLData` calls it first and returns its failure unchanged, so the streamed and non-streamed paths refuse with the same words. Because depth is checked there, the per-child `deeperThan` in `streamFeed` goes away. That also removes its recursion.

For the copies, I use plain `xmlDocCopyNode` with recursion. The copy is made before it is attached, so libxml2 probably declares on the copy itself every namespace it uses from outside. A small `RootScope` class records the root's declarations by prefix. After the copy is attached, it removes from the copy each declaration that matches the root's prefix and href, and points element and attribute namespace references at the root's declaration instead. I considered just trusting `xmlDOMWrapCloneNode` with the new bounds in place. But its cost still scales with scope size times children, and I want the copy to walk each subtree once. The walk is iterative, so deep copies cannot exhaust the stack. Removed declarations are unlinked one at a time (`next` cleared before `xmlFreeNs`), so only each one is freed, not the rest of the chain.

The edge cases are these:
- If the original element declared a prefix itself, its declaration stays, even when the root has the same one, because the document had it there.
- If the root binds the prefix to a different href, the copy's declaration stays.
- The default namespace is keyed by an empty prefix.
- With `try_emplace`, the first root declaration for a prefix wins.
- If nothing is removed, the walk is skipped entirely.

Tests should pin down several things. First, the declaration bound counts the root's Atom and gd declarations: 254 more parse, 255 are refused. Second, declarations add up through nesting but end with their element, so sibling entries that each declare many namespaces still parse. Third, lone entries and `ADFeedBase::initWithData` hit the same bound. Fourth, `xmlns`-like text inside comments, CDATA and attribute values counts for nothing. The attribute bound needs the same at-bound and one-past checks. Finally, a feed with very many children should finish under a CPU ceiling, and its serialized non-entry children should show no redundant declarations.